A damaged or hand-edited weight file can currently get past loading and into prediction, and nothing checks what happens next. Odd header values are one source: a zero group or kernel count, a channel count that does not match, a huge dilation, or a name list of the wrong length. Tensors with missing elements are another, and so is an alpha index in the scaling table that points past the network's outputs. Each of these should give a clear error or a normal three-value result. None of them should read memory outside a tensor, because these files come from outside the program.

The inference tests today check single pieces, such as a linear layer and its input length, where a tensor one element short gives the message "tensor \"head.0\" has 65 elements, expected 66". No test builds a complete small network and then damages it one field at a time. So nobody knows whether every header value and tensor size is checked before `predict` indexes into the data. A loader like this probably trusts some header fields when it sizes loops. A zero `groups` value could divide by zero, a zero `kernel` or `channels` value could give empty or mismatched shapes, and a `dilations` of 4096 on a small grid could walk past the end of a buffer. Any check on these still needs a look, and I will add one wherever it is missing.

First I need one complete network that loads. I start from the existing `layer_file` helper with arguments "2", "1", "4", set `dilations` to "1", and fill every tensor with 0.1. That gives a stem, one residual block with two convolutions and two norms, and a three-layer head ending in six outputs. The constant values do not matter here. Only the shapes and the control flow do.

For the damage itself I want a parameterised test rather than a pile of hand-written cases, because each case is just a name and a value. The value "short" means the named tensor loses its last float, four bytes, and its dims become a flat count so the size stays consistent with the data. Any other value replaces the header field of that name. The list covers the header fields that set shapes or indices and the stem, block, head, `target_std` and `log_params` tensors.

The expectations have to be exact about what counts as a pass. If loading fails, that is fine. If loading succeeds on a short tensor, `predict` must fail, since a missing element cannot produce a real answer. For a header change that loads, I stay loose: the result may be an error or values, because something like `alpha_min` set to 2 might still be a workable setting. If values come back there must be exactly three of them. The real guard is the sanitizer build, which catches any read outside a tensor no matter what the test asserts.

The scaling table needs its own test. Its last entry is an alpha index stored as a float, and I try 3, 99 and 3e9. With six head outputs, 3 may well be in range, but 99 and 3e9 cannot be. 3e9 also does not fit in a 32-bit signed integer, so converting it before a range check is undefined behaviour. The code must probably check the float against the number of outputs before any cast. The test only asserts that an ok result has three values, and leaves out-of-range reads to the sanitizer.

On the code side, the loader probably has to check each tensor's element count against the count the header implies. It also has to reject zero or inconsistent `groups`, `kernel` and `channels`, bound dilation against the grid, match `param_names` to the outputs, and bound the alpha index. Each failure should come back as an error result, in the same style as the existing "has N elements, expected M" message.